The bench harness that drives the game always answers its yes/no message boxes with "no". The game is therefore never run at full screen. A new presentation benchmark needs the paced loop's frame interval at full screen on the real display, so the harness has to be able to answer "yes" when a caller asks for it.

RunGame installs a message box answerer through seam::SetMessageBoxAnswerer. The answerer records each caption and text in the boxes vector and returns IDNO for any MB_YESNO style and IDOK for everything else. The game probably asks at startup whether to go full screen through that yes/no box, so every benchmark run today ends up windowed. I can't steer this from outside RunGame, because the answer is hard-coded.

I'll add a fullScreen parameter to RunGame, capture it by value in the lambda, and return IDYES instead of IDNO for yes/no boxes when it is set. Non-yes/no boxes still get IDOK. A single boolean is less general than letting callers pass their own answerer. It still keeps the box-recording logic in one place, and full screen is the only yes/no decision the benches need right now. The declaration in the header has to change too, and every existing caller needs updating to pass false so its behaviour stays the same, unless I give the parameter a default there. A check should confirm that with fullScreen false the recorded boxes and answers are as before, and with it true a yes/no box gets IDYES.